Converting a very large UTF-8 message body to Shift_JIS (code page 932) takes far more memory than it should. The whole body is first decoded to code points at four bytes each, so a multi-hundred-megabyte body briefly needs several times its own size. Checking whether a body is UTF-8 with non-ASCII bytes is also slow on long, mostly-ASCII text. Huge mail bodies should convert with modest extra memory and check quickly, with the same output as today.

Today Utf8BytesToSjis decodes the entire input into one std::u32string with DecodeToUnicode and then hands it to UnicodeToSjis. For a huge body that u32string is four bytes per character on top of the source and the result. I'll process the input in pieces of about a megabyte instead and append each piece's Shift_JIS to one output string. Reserving bytes.size() up front is fine because code page 932 never needs more bytes than UTF-8 for the same text. Each piece must end on a character boundary. If the byte at the cut is a continuation byte (top bits 10), I move the cut back, by at most four bytes, since a UTF-8 character is at most four bytes. That way no character is split across two decode calls. Malformed input could have long runs of continuation bytes. The bound keeps the cut from wandering, and such bytes would be replaced either way, but I should still check how DecodeToUnicode treats a stray byte at a piece edge.

IsUtf8WithNonAscii walks the text byte by byte. I'll add a fast path that loads eight bytes at a time with memcpy, which avoids alignment trouble, and skips the word if no byte has its high bit set. It drops to the existing per-byte logic at the first non-ASCII word or at the tail. Tests should cover bodies just over one piece, with a multibyte character straddling the cut, and confirm the output matches whole-string conversion. They should also check non-ASCII bytes placed at every offset modulo eight.